The search code and its tests no longer match the project's line-width style. Many lines in the document-search tests, the search header, the sorting and merging helpers and the command-line tool run to roughly 120 columns. Constructor initializer lists sit on one line, and one trailing comment in the test document table is out of step with its neighbours. This makes diffs hard to read side by side and keeps an automatic format check from passing. I want all of this code brought to the narrower column limit, with nothing changing in how it behaves.

Right now the search sources are written for a wider page. In the test file, Build calls with three documents, SearchResultSet initializers, the Record tuple alias, the ExpectSameAsStepByStep query lists, and several EXPECT_EQ/EXPECT_TRUE lines with streamed messages each sit on one line well past 100 columns. The other files have the same habit. The CDocumentSearch constructor keeps its whole initializer list and empty body on one line. Declarations such as OtherSpellings, SearchInto, CompleteWords, CollectCommon and ScoreCommonDocument spill far to the right. So do SortFound's signature and its key lambda, LeapTo's lower_bound expression, and the descriptions in the kCommands table.

None of this is a bug. The code was formatted with a wider limit than the one the project now wants, and the format check flags every such line. The fix is to reformat the code, not to rewrite it. I will let the formatter reflow everything to the narrower limit rather than hand-wrap lines one at a time. Hand-wrapping would leave a style the tool then rewrites, so the next unrelated edit would carry formatting noise.

That means accepting the formatter's choices even where they look a little odd. Braced lists of strings, such as the vocabulary and queries vectors, get packed into aligned columns. Constructor initializers break one member per line after the colon, with the braces of an empty body on their own lines. Streamed messages after EXPECT_ macros move to a continuation line that starts with the << operator. Long braced arguments either break after the opening parenthesis or put one element per line, as in the InsertSorted batch. I will not reorder, rename or simplify anything at the same time, because mixing a pure reflow with real edits would make it hard to check.

One edge case is worth care: trailing comments after lines full of Cyrillic. The comment after the first kDocs entry is one space short of the comments below it, probably because multi-byte UTF-8 text threw off the column count when it was aligned by hand. After the reflow, the "// span" and "// no ставка" comments should line up with each other in the source as displayed. I also need to make sure no string literal is split. The Russian query strings and the command descriptions must stay byte-for-byte the same, because tests compare highlight sets and result orders against them exactly.

Beyond the test file, the same reformatting applies to the search header, the sort and leap helpers, and the control tool's command table, search output loop and CSearchSetup constructor. The tool's help text must not change: each kCommands entry keeps its name, usage and description strings, and only the line breaks between fields move.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. DocumentSearchTest cases such as AmbiguousFormsSearchEveryBaseForm and HighlightSetsHoldBothSpellings, the SearchResultSet ordering tests, and the SearchPipelineTest comparisons against the step-by-step search should all still pass unchanged. The format check should then report nothing for these files. If any assertion moves or fails, the reflow has touched more than whitespace, and I will look at that spot again.